Two JSON readers in the codebase each carry their own private copy of the same bounded RapidJSON input stream. Their comments are worded differently, but the behaviour is identical, and the two copies can drift apart if one gets fixed and the other does not. There should be one shared stream that both readers use.

Today this file defines BoundedStream in an anonymous namespace inside vorn::json. It is a read-only RapidJSON stream over exactly the given string_view. Peek and Take return NUL once pos_ reaches end_, and also at any embedded NUL byte before it. Tell reports the offset from begin_. The Put-side members are empty stubs. The reader in vorn::aws carries a behaviourally equivalent class, and its read_json builds one over `text` before calling reader.Parse. Both callers depend on the same contract: a NUL from Peek marks the real end, and afterwards the caller checks whether the reader stopped short of it. That contract is subtle enough that it should live in one place.

I'll move the class into its own header, bounded_stream.hpp, under vorn::json. This file then includes it, and since it is already in that namespace it can keep using the bare name. The aws reader includes "json/bounded_stream.hpp" and refers to json::BoundedStream. The header needs <string_view> and <cstddef>, and I'll keep the end-of-input comment there. Behaviour should not change. I'll keep the existing tests and probably add one that pins Tell at the end and shows an embedded NUL is not treated as the end.